When the adapter is unplugged in the middle of a firmware update, callers such as the command-line tool cannot tell why the update ended or how much of the image was confirmed written. They have to piece this together from errors and task counts. A single end-of-update report with the outcome, the verified byte count and any file refusal is wanted, and the hotplug test should check that report.

Today removalDuringAnUpdateEndsIt checks four things: a "write N/N" completion appears only when the update completes, no version is published, one disconnect is recorded, and the device is no longer busy. It never checks how the update ended. DeviceFlash is gaining an updateFinished signal that carries an outcome, a verified byte count and a refusal fault. The signal recorder logs it as "finished <outcome> <verified> <fault>". The firmware-update tests already expect exactly one such event. This test should expect it too.

I work out the expected verified count from the recorder itself. It is the numerator of the last "write " progress event, or 0 if there was none. That keeps the test independent of where the unplug lands. The outcome is Success when every chunk completed, otherwise AdapterPulled. The fault is 0 in both cases. The filter must yield exactly one finished event. A duplicate, or a missing one on the pulled path, should fail the test.